When the gas-laws window opens its start-values dialog, the dialog is only ever placed to the right of the main window. If there is no room there, it is pushed against the screen edge on top of the main window, even when there is room to the left, below or above. Its title bar can also end up off the screen. The dialog should sit wholly on the screen and clear of the main window wherever the screen allows.

Today `gasLaw2::Form_Load` works out the position inline. It puts x just past the main window's right edge, and if that overflows it falls back to `screen.right() - width`. It clamps y to the screen. It never tries the other sides, so a centred or right-hugging main window gets covered. I'll move the decision into `GasLawModel` as a pure function from the screen rect, the main frame rect and the dialog size. That keeps it widget-free and unit-testable. It tries right, left, below, then above, and takes the first that lies inside the screen and does not intersect the main window. Otherwise it sits at the screen's right edge, level with the main window.

QRect's `right()` and `bottom()` are inclusive, so the edge arithmetic needs the +1s. `std::clamp` needs its low bound no greater than its high bound, so the upper bound takes `std::max` with the screen's top or left, in case the dialog is larger than the screen. A test should pin the exact top-left for each direction and for the no-room fallback, and check that the result is always on the screen.